When the serial port disappears during a flash, the flasher gives up. This happens when the USB bridge re-enumerates after a reset or a baud change. The flasher should wait for the port to come back, reopen it, and carry on, so that a transient disconnect no longer aborts the whole run.

Right now `run` opens a `QtSerialLink`, keeps the `unique_ptr` in a local, and hands `Flasher` a plain reference to it. The flasher can only ever use that one object. If the device node vanishes and later reappears, the flasher has no way to get a fresh link, because it neither owns the old one nor knows how to open another. To recover, it needs ownership of the link, the rate the link was opened at, and a way to open a new link at a given path and baud.

So I'll have `QtSerialLink::open` return a `Result<std::unique_ptr<SerialLink>>`. That lets its function pointer fit a `LinkOpener`. Then I move the link into `Flasher` along with `connectBaud` and `&QtSerialLink::open`. The alternative would be to keep the reference and retry at the caller, but that would spread reconnect logic across every entry point. Tests construct `Flasher` too, so they must switch to owning fakes and can pass an empty opener. A test should pin that down, and also check that connecting still resets before the first sync and leaves the lines alone under `noReset`.